A program that returns from main while a WebDAV download is running already exits at once and cleanly, and leaves no partial file beside the destination or in $TMPDIR. The same should hold when the program also keeps a network file stream open in a global until its statics are destroyed, with reads running ahead. The test should cover that case, because global handles outliving main are common in real clients.

Right now the child process in this test installs `tearDownCryptoAndLinger` with atexit, parses the served info, and builds the `/dav/film.mkv` URL. It then starts `downloadFile` and returns from main once the download is writing. The download callback `_Exit`s with 11 or 12, because the download must not finish before the process does. Nothing in the test keeps a stream open across exit, so teardown with a live `NetworkFileHandle` is never exercised. A handle with read-ahead in flight is probably the harder case: its destruction during static teardown could hang, crash, or leave data behind.

I'll add a namespace-scope `std::shared_ptr<NetworkFileHandle>` so it is destroyed with the statics, after main returns. Before starting the download, the child makes the handle from the same URL, opens it, and reads the first 1 << 20 bytes so reads are actually under way. If any of those steps fails, it exits with a new code, 14, distinct from the existing ones, so the parent can tell a setup failure from a shutdown problem. This needs the `NetworkFileHandle.hpp` include, and the header comment and the child's comment should describe the open stream. The parent's existing checks stay the same: a prompt, clean exit and no leftover bytes in either folder. If the handle's destructor blocks or crashes during exit, those checks will catch it.